Several `speak` failures give too little information or leave things in a bad state. A bad `--voice-data` path or an `-o` file in a missing or non-folder parent only echoes the path, not what is wrong with it. A folder the user cannot write in is not explained either. If the JSON summary cannot be written, the WAV file has already replaced the old one. A speech that fails partway leaves a half-written file behind a `>` or `>>` redirect. And every run talks to the sound server, creating PulseAudio folders in the home and temporary folders and sometimes printing warnings. Each message should say what is wrong, and a failed run should leave files as they were.

Today `RunSpeak` writes the speech through a staged file, calls `file.Commit()` straight after `wav.Finish()`, and only then writes the summary with `WriteOutput`. So a summary that cannot reach standard output, because it is `/dev/full` or closed, fails after the old file has already been replaced. A closed standard output is worse still: whatever the run opens next can take descriptor 1, so text meant for the stream could end up in the speech. I will record whether stdout is closed, and then put `/dev/null` on any standard stream that is closed. `open` returns the lowest free number, and the lower streams are already open, so it lands on the right descriptor. After that I refuse up front when the summary or the speech itself would go to that closed stdout. The summary is then written with `fwrite` and `fflush` before `Commit`. If that fails, the message says either that the output file is left as it was (when it was staged) or that the speech already went to a device.

The sound server problem comes from eSpeak NG 1.51. It asks pcaudiolib for a device in `espeak_ng_InitializeOutput` even in synchronous mode, which never plays a sound. Connecting means PulseAudio may create `~/.config/pulse` and a `pulse-*` folder and may print "Failed to create secure directory". Setting environment variables to keep it quiet is fragile. Instead, the program can export its own `create_audio_device_object` that returns null, so the loader binds the library's call to it first. That needs the export set up in the CLI's CMake file. While there, I switch `dlopen` from `RTLD_NOW` to `RTLD_LAZY`, because binding every symbol eagerly costs a little on every run, and the functions taken explicitly are still looked up at once.

For messages about paths, the voice data folder should be reported as not existing, as a device, or as a file rather than a folder. The output's parent folder should be reported as missing, as a file, or as not letting this user create files in it, with the strerror text in parentheses. The code that classifies these still needs writing; I expect it belongs near the voice data check and the staged file's creation.

Redirected standard output also needs care. With `>` or `>>` to a regular file, a crash partway through should cut the file back to its starting length, which is empty for `>` and the prior content for `>>`. A successful `>>` run should simply append the stream. Probably this means noting the file's size at the start and truncating back to it on failure; I still need to check where the stream writer can do that.

Now the tests. In the existing failure table, I tighten the voice data and output entries to the full messages, and add `/dev/zero` and the `keep` file as voice data and `keep.wav/x.wav` as output. A new test locks a folder read-only and checks both the permission message and that nothing was left inside it. Root ignores permissions, so under root the test runs the tool through `setpriv` as uid and gid 65534. It also makes the test folder traversable for that user, and skips if `setpriv` is missing or the exec fails with 126 or 127.

A summary test runs through bash with `>/dev/full` and `>&-`, and with `/dev/null` as the output. It checks exit status 1, the exact wording, and that `keep.wav` still reads "OLD" with no leftover entries. A redirect test makes the synthesiser crash after four lines and uses a good stream longer than 44 + 65536 bytes, so that data has really been flushed before the crash. The last test gives the tool a fresh HOME, a fresh TMPDIR, and an XDG_RUNTIME_DIR that is either absent or fresh. It asserts they all stay empty, that no new `pulse-*` folder appears in /tmp, and that standard error is empty.